Undoing a weight transfer onto a mesh that had no layers leaves the destination's skin weights as the transfer wrote them, at least on the command path (TransferWeights). The tool (TransferWeightsTool) already puts the old skin and blend weights back, but the command undo only takes the created layers out. An empty tree composes nothing, so nothing rewrites the skin. Undo should give back the exact skin weights on both paths, and redo should reapply the transfer.

TransferWeightsTool handles this in doIt. When the destination root has no children and a skin cluster and host exist, it reads the skin weights into a scratch Layer with no manager. In undoIt, after created.takeOut(), a private restoreSkinWeights runs if the tree is still empty. That method copies the weights onto the root, writes them back through the host, writes blend weights if the snapshot has dq, and marks every vertex for recolouring. The SkinLayerChanges::TransferWeights command does none of this. Its undo only calls takeOut, so when the mesh started with no layers, its skin keeps the transferred weights.

I would rather not copy that logic into the command. Instead I move the capture and the restore into a small engine type, EmptyTreeSkinWeights, that both classes hold as skinBefore / skinBefore_. The type also remembers the manager it captured from, so the tool's restore no longer needs to reach for destination itself. captureIfEmpty clears any earlier snapshot before it looks, so running doIt again never restores stale weights. restoreIfEmpty does nothing if nothing was captured, if no manager was recorded, or if the tree has gained children in the meantime. The checks for host and skin cluster stay on both sides. Redo is untouched, because putBack re-adds the layers and they compose again.

The test removes the only layer on dst, flushes the undo queue, and checks that the skin is different after the transfer. It then runs undo and redo twice and expects the skin to be equal to the before and after snapshots each time.